Several of the pension register forms each define their own private helper that builds a CampoRegistro from a column name, a field type and a label. That helper is copied word for word into every file, always converting the column from Latin-1 and the label from UTF-8. The duplication invites drift: one copy could change its encoding handling or signature while the others stay the same. We want all these pension registers to build their fields through one shared definition in the pension family header. Field columns, types, labels and behaviour must stay exactly as they are now.

In this file an anonymous-namespace function named campo takes a const char* column, a TipoCampo and a const char* label. It returns a CampoRegistro with the column run through QString::fromLatin1 and the label run through QString::fromUtf8. The lista helper calls it to make combo fields. The tabela function uses it to build the entity, law number, law year and value fields that several RegistroPrev variants share. It also builds a few fields that belong to one variant only, such as ALIQUOTA and DATA.

The other pension forms carry the same function. These include the amortization descriptor, the public bond register, its movement register and the child-descriptor file. The bodies are identical, and one of them uses the spelled-out CampoRegistro and TipoCampo names instead of the C and T aliases. The duplication has no purpose beyond habit. Each copy is a place where the label encoding could quietly diverge, and accented labels like "Lei Número" and "Mês de Referência" depend on fromUtf8 being used.

My plan is to rely on a single campoDe with the same signature, declared in registers/pension/FamiliaPrevidencia.h. In this file I include that header, delete the local campo, and rename every call site, including the one inside lista. I considered keeping the name campo for the shared function. But a common name in a header pulled into many translation units risks clashing with a local helper that someone has not removed yet. A distinct name makes any leftover local copy easy to spot, and it avoids an ambiguous overload if a file still has its own campo. The lista helpers stay local because they differ between files. This one takes the QStringList by value and moves it. The movement file's version takes a const reference and also fills numeric codigos. Merging them would change behaviour.

The conversion has to match exactly: Latin-1 for the column and UTF-8 for the label. The shared campoDe must keep that, or labels with accented characters would come out garbled. I still need to confirm that FamiliaPrevidencia.h actually provides campoDe in the registers namespace and returns CampoRegistro. This file uses the alias C in its own anonymous namespace, and the alias should still work with the shared function's return type. Inside lista, the returned value is modified afterwards, with itens assigned, so the return must be a plain value and not a reference.

Other files need the same treatment. Each pension form that defined campo has to include the header and switch to campoDe. One of the bond-movement files shown does not appear to gain the include in the visible hunks, so I should check that it gets the declaration some other way. A full project grep for leftover "campo(" definitions in the pension registers is worthwhile.

A test should check that the field descriptors from tabela for each RegistroPrev, and from the bond and amortization descriptors, are unchanged. That means the same column names in the same order, the same TipoCampo values, and the same labels, compared with accented strings such as "Mês de Referência" and "Código da UG". Combo fields built through lista should keep their itens.